Some command-line option messages are printed without a trailing newline. When several options run in one invocation, a message runs straight into the next option's output. Every service message, including error messages, should end its own line so that output stays readable and parseable.

In CVNOptionListenClients::execute, the current-mode report, the "Invalid arguments" error and the final mode report (kNetwork, or kLocal plus kRestart) all go to context.output() without a newline. Other options such as the cache-clear, help-device and select-device messages have the same habit, while some messages like "The selected device is: ..." already end in "\n". That mismatch is why output from consecutive options gets glued together. The end-to-end test EveryMessageEndsItsLine is currently disabled for exactly this fault.

I prefer to terminate each message at the point where it is written, rather than have the command runner add separators between options. The runner probably can't tell whether an option already ended its line, and messages that already end in "\n" would then get a doubled newline. For the listen-clients option, I also need to check whether kLocal + kRestart already carries a newline. After that, I enable the end-to-end test. It pins the exact output, for example a cache-clear message followed on the next line by the next option's output.